Dragging files onto the playlist with Shift held makes the drop a move, and some file managers then delete the original files once the drop is accepted. The player only reads dropped files, so any drop should count as a copy, and user files must never be lost.

In frmMain::eventFilter, both the DragMove branch and the Drop branch call acceptProposedAction(). That accepts whatever the source suggests. With Shift held the source suggests Qt::MoveAction, so we tell it we moved the files. A file manager that trusts this removes the originals after the drop. The Drop branch only gathers local paths from the URLs and passes them to lstPlayList1_OLEDragDrop, which reads them. A move never makes sense here.

The fix is to set Qt::CopyAction and then call accept(), in both places, so the drag cursor and the final result agree. I'll put this in a small helper in the anonymous namespace, with a comment on why, and not repeat it at each call site. The DragEnter case, and any other place that accepts drops, probably needs the same treatment, so I should check them. A test should send a Drop whose proposed action is Move and check that dropAction() comes back as CopyAction and the event is accepted.